During line fitting, importing a spectrum object from the clipboard only matches opening the same spectrum as a file when the copying program showed the whole sweep, starting at 0 Hz, with no reference. If that program had zoomed in, counted its points from a start other than 0, or used a reference that moves the axis, the imported spectrum lands in that program's window instead of the display's. With Autoredraw off, the plot document and the exports show the wrong view until the next redraw. An import should look exactly like opening the same spectrum as a file.

Today the clipboard branch of mnuImportZEF_Click calls LoadExperimentalSpectrum with the clipboard name and, if that succeeds, calls CalcSpectrum(0). The object carries its own StartHz, DispOffHz, DispWdthHz and Ref, and it arrives mapped onto the window that its program showed. Opening the same data as a NUTS file goes through a path that uses the display's window. So the two only agree when the copier's window happens to equal the full sweep from 0 with a zero reference. That is exactly the one case the current test checks: CopySecondSpectrumAsObject sets DispWdthHz to kSweepHz and leaves the start and reference at their reset values.

The fix belongs in the import handler. When gLineFit is set and the load succeeds, I re-map the experimental overlay onto the display's window, through a step such as MapOverlayOntoDisplay, before CalcSpectrum(0) runs. I still need to check whether something like that exists or has to be written. If the load fails, the handler returns straight away, as it effectively does now.

I considered leaving the mapping to the next redraw, since with Autoredraw on CalcSpectrum probably redraws and things might come out right anyway. But the plot document and the exports read the overlay directly. With Autoredraw off they would see the copier's window until ReDraw, so the mapping has to happen at import time. I also considered forcing the object's window fields to defaults before loading, or putting the re-mapping inside LoadExperimentalSpectrum. That loader is shared with the import that is not line fitting, where keeping the copier's view may be intended, so I keep the change gated on gLineFit in the handler.

The cases that matter are these. A zoomed window, offset 60 and width 80, tests the display offset and width. A copy counted from 500 Hz, with offset 550 and width 120, tests that a nonzero start and an offset measured against it both go away. A reference of −40 moves the axis, and for that case the file reference has to match. Last, the zoomed case with Autoredraw off. There only the experimental trace can be compared, because the difference and the error are not recomputed until ReDraw.

The test needs a few changes. SecondSpectrumFile takes a reference so the NUTS file passes it to NutsFile instead of 0. CopySecondSpectrumAsObject takes the view and fills StartHz, DispOffHz, DispWdthHz and Ref, while WdthHz and ImpWdthHz stay at kSweepHz. The single test becomes a loop over the views, with a SCOPED_TRACE naming each one. It turns Autoredraw off through the mnuPref item at index 3 before the import and again before the reference file load. I still need to confirm that FitTheFirstSpectrum leaves Autoredraw in a known state each time. The screenshot is taken only for the zoomed views.

For every view the test pins down that no message box appears, the caption starts with "NMR Line Fitting of " and contains "AB [<clipboard>]", and the experimental trace is not flat and equals the one from opening the file. When Autoredraw is on, it also checks that the difference and the error equal the file's and differ from those of the first spectrum.